Installing many devices of one class is slow. Every install looks up the class key's driver subkeys by name, and a class key can hold thousands of them, so each lookup costs more as the class grows. Name lookups in keys with many subkeys should become cheap once such a key is searched often. Other code should also be able to tell whether any keys have been removed since a given moment, so it can safely reuse what it already learnt about the tree.

Today a subkey is found by bisection over the sorted `subkeys`. The driver keys of a busy class key are looked up again and again, many searches for each install. Values already have `valueIndex`, an open-addressing table keyed by the case-folded name. The hashing and table building are moving out into a shared name-index helper, so subkeys can use the same scheme: positions in `subkeys`, stored plus one. I don't want every `Key` to carry another vector, because most keys have few subkeys. So the index lives behind a `mutable std::unique_ptr<SubkeyIndex>`. It is mutable because a const search creates it. It holds a count of bisections, and the table is built only after as many bisections as the key has subkeys divided by 16. A key that is searched once therefore never pays for a table. The table has to be kept up to date when subkeys are created, because the positions shift on insert. It is simply dropped when a subkey is removed, and ReleaseTree resets it.

The installer wants to remember how far a class key's numbers go. For that it needs a cheap way to know the tree hasn't lost keys. I'm adding `RemovalCount`. It is bumped in ReleaseTree, and it must also change on Reset, DetachTree, RestoreTree and DropTree; I still need to check that each of those goes through ReleaseTree or bumps the count itself. The test should mix installs with key deletions, class deletion, reset, and a detach and restore, and check each time that the first free number is given.